The source is laid out in a mix of styles. Calls and signatures are wrapped at a narrow width, trivial functions span several lines, and include blocks and trailing comments are ordered and spaced inconsistently. Bring every file, the tests included, to one consistent layout so that style checks come back clean and later diffs show only real edits. Behaviour must not change.

Right now `Trace` spreads a body that only discards `pszFormat` over three lines. The `FormatMessageA` call in `FormatSystemError` is broken after its fourth argument to stay within a narrower column. The same narrow wrapping shows up in the tests, in `CInternetException`, in the interface header's virtuals and `static_assert`s, and in the socket code. The header's trailing comments are also padded with two spaces, and the socket file's includes are interleaved alphabetically rather than grouped. I want the formatter's rules, probably a wider column limit, short functions kept on one line and grouped includes, applied across the whole tree rather than file by file, so nothing stays half-converted.

This is purely whitespace and ordering. Moving `<unistd.h>` and the C++ standard headers around should not matter, since none of them depend on include order, but I will build to confirm. Nothing in the logic, bounds or strings such as the `nLength + kSystemTextFrame <= DOZ_ERROR_TEXT_SIZE` check may change. The existing tests should pass with only their layout changed, and a formatter dry run over the tree should report no differences.